The sources are formatted inconsistently. Some calls wrap early while neighbouring lines run much longer. One-line function bodies are spread over four lines in some places and not in others. Long initializer lists and nested ternaries are laid out by hand. This makes every real change noisy, because editors and the formatter keep reflowing untouched lines. I want the whole code base, including the invoice window, put into the project's single formatter style so that a formatting run leaves nothing to change. The program's behaviour must stay exactly the same.

The invoice window source uses no one wrapping rule. The constructor breaks the `labeledEdit` call for `Edit_Netto_Brutto` after its third argument. The `tabChain` call packs widgets into rows of uneven length. `Ustaw_Tryb_Z_Rejestru` has a single long line that runs past where other calls in the file wrap. Small members such as the destructor, `Uloz_Siatke`, `CBox_Netto_BruttoChange`, `BitBtn_PobierzClick`, `BitBtn_DodajClick` and `Mozna_Porzucic` each take four lines for a one-statement body. The empty anonymous namespace is split across two lines. The other files have the same mix. The settings dialog and the main window wrap `Czytaj_Rejestr` calls and function signatures at a narrower width. The correction-note window aligns its ternary chain and its `Buyer` initializer by hand.

The cause is probably that these files were written or edited under different formatter settings, or by hand, and were never reformatted together. As long as that holds, anyone who saves a file with format-on-save gets unrelated reflows in their change. Review then gets harder and the history fills with noise. I don't want to fix the inconsistencies by hand one at a time. That would drift again. The only stable result is running the formatter with the project configuration over every source file in one pass. The tool then decides the layout. Short functions collapse onto one line. Calls that fit the wider limit are joined. Long ones break after the `=` instead. Braced lists like the `tabChain` argument and the `pola` table get the tool's column alignment. Ternary chains get its indentation.

The important constraint is that this pass changes whitespace and line breaks only. I will not use it to tidy anything semantic, even where the code invites it. The anonymous namespace in the invoice window is empty, and deleting it would be reasonable. But that is a content change, so here it only collapses to one line. Likewise the `tabChain` order matters, because it defines keyboard focus order. The reflow must keep every widget in the same sequence, from `LEdit_Rok` through `BitBtn_Zamknij`. The same applies to the order of entries in the `pola` table and to the order of conditions in the `Pokaz_Blad` ternary. The conditions are evaluated top to bottom, and only their indentation moves.

A few layouts look odd afterwards but are what the formatter produces. One is the ternary in `Pokaz_Blad`, whose first branch stays on the assignment line while later branches are indented less. Another is the `id` ternary in `BitBtn_ZapiszClick`. I'll accept the tool's output rather than hand-adjust it. Any manual tweak would be undone by the next run, which defeats the purpose.

Because the pass touches many files, it should be a formatting-only change with nothing else mixed in. That keeps it easy to verify and easy to skip when tracing history. Any other source files not yet reformatted probably need the same treatment, so the whole tree is consistent and not just the files I happened to open.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should show no differences. Most usefully, running the formatter a second time over the tree must produce no changes. That idempotence check is what should be pinned down, ideally as a check that fails when a file drifts from the configured style.